The source folders no longer say what lives in them. "ui" holds the main window, its settings dialog, generic widget helpers and resource text all together. "shell" and "persistence" split start-up and file code in ways that don't fit it either. I want the modules regrouped by role, so that someone can find where a piece belongs and what it may depend on.

Right now this wave export file pulls almost everything from "ui/". That includes generic pieces like DialogService, DontShowAgainDlg, LocaleNumbers and PictureListDelegate, the window-specific ChannelPanel, TfrmGenerator, TfrmSettings and TfrmWait, and ResourceText. WaveFileName comes from "persistence/". Because the folder names say nothing about scope, the includes don't reveal whether a file reaches into the generator window or only uses reusable controls. The plan is a split into "widgets" for reusable helpers, "window" for the generator window and its dialogs, "storage" for file and text resources, and "app" for start-up and the headless export.

ResourceText goes to "storage" because it is resource data, not a widget. GeneratorMessages moves from "shell" into "window", since only the window and its tests use it. The move touches every includer: the playback, entry, layout, memory and settings sources, the start-up and headless export sources, the tests, the benchmark and the window_states tool. The build lists and include paths probably need updating too. No behaviour changes, so the check is that everything still builds and the existing tests still pass.